After a lyric search, the current song gets only the code of the last song read. Its volume folder is missing in the multi-folder layout, so playback and the song operations that follow can point at the wrong song. The lyric search should make the last song it looked at the current song in full: code and, when the layout is multi-folder, its volume.

Right now searchLyrics puts the UTF-8 code of the last song whose lyric was read into LyricSearchResult::lastCode, using songCodeOfLine. runSongSearch then moves it into result.currentSongCode. No volume travels with it. A CurrentSong in the session state can hold both the code and the volume folder, and currentSongOfLine builds it from a line given paths.multiFolder(). So I will let searchLyrics set ctx.state.currentSong itself, for the last song whose verdict is not kUnread. That song still counts when the lyric search is cancelled. I am not adding a volume field next to lastCode, because carrying the song through the result only repeats what the run state already holds.

With that, lastCode leaves the struct, the header comment says the last song looked at becomes the current song, and runSongSearch stops copying it. SearchController and SongDetail move to CurrentSong too, and other users of currentSongCode probably need a look. runSongSearch also drops its catalogueRequested early return, and I still need to check that this fits. A test should pin down that a cancelled or completed multi-folder lyric search leaves the current song with the right code and volume. If every verdict stays kUnread, the current song should stay as it was.